The run-file upload misbehaves with real devices in several ways. A reply without a line end waits out the whole reply limit. Replies and stray device chatter are unbounded, so a chatty device can use any amount of memory. A reply that arrives before its command, or is left over from an earlier one, can be taken as the answer. The progress bar reaches 100% and the reply wait starts while a slow device is still reading. A device that stops reading can hang the send, and a file that changes size mid-send goes unnoticed. Uploads should be bounded, prompt and truthful.

Today a reply ends only at its first line break, or when the device closes the connection. A device that answers "#FBI" with no terminator therefore keeps the run waiting until `runFileReplyTimeoutMs` runs out. The existing "three delayed pieces" case, with 0.2 s between pieces, only passes because nothing treats a gap as the end. I want a pause in the incoming bytes to end a reply that has no line end. Pieces 0.05 s apart must still join into one reply. A 0.6 s gap after "#FBI" with no terminator must end it, and then it counts as a refusal that is logged as "#FBI". That shapes how the existing table changes: the 0.2 s case gives way to one clearly under the pause and one clearly over it. A full scenario where connect, size, file and bootloader all reply without terminators should finish in less time than a single reply limit.

Bounds come next. I'll keep at most 4096 bytes of a reply. The rest, and anything that arrived before its command was sent, is drained before the next command goes out. With `showExtraDetails` on, it is logged as "Discarded: " followed by the escaped bytes. An accepted connect reply padded with 5000 x's should log its tail of x's plus "\r". A refusal padded with 6000 y's should show exactly its first 4096 bytes after the last-response prefix. Early replies must answer nothing: the size command has to fail on the reply limit rather than take the stale "#FBI,OK". The device should see only the connect and size commands, and never a file. When the reply limit strikes mid-reply, the logged response should be the prefix that actually arrived, not empty and not the whole line.

Progress is the subtle part. The bar currently follows bytes written into the socket, and the system buffers megabytes. On a slow reader the bar hits 100% and the reply clock starts long before the device has the file. I'd rather meter progress by what the device has taken in, not by what the write calls accepted. The slow-reader test should compare the device's "file" event time with the moment the bar first showed 100, and allow under 500 ms between them. Because the reply now legitimately comes only after the slow read finishes, that test needs a 30 s reply limit on a busy machine.

Metering by bytes taken in also gives me a stall detector. If the device takes nothing for `runFileSendStallTimeoutMs`, the send fails. With an 8 MiB file and a device that stops after 100000 bytes, the log should read "Error: Connection lost while uploading", then the upload error, then "Error uploading bytes", and the device should record a fault but no file. While I'm reading the file in chunks, I'll also check that it still matches the announced size. Growing past it or ending short gets its own error naming the 4194304-byte size. The test triggers this by resizing the file from `onProcessEvents` after the first chunk.

Memory should not scale with the file or with a flood. Reading the file in chunks, and keeping only 4096 bytes of discarded chatter plus a byte count, should hold the peak under a 32 MiB allowance. That should hold both for a 64 MiB file and for a 128 MiB flood during a 16 MiB send. The flood's discard line should be 4096 tildes and " ... (134217728 bytes)". For the test I'll sample heap use on every event-loop turn. Under the address sanitizer I'll ask its runtime for the currently allocated bytes; otherwise I'll use `mallinfo2`. The test's own copy of the file bytes must be cleared first.

Finally, this file no longer needs the `PcAddressMatches` and `PcAddressToward` tests or the `direct/PcAddress.h` include. Those tests probably belong with that code's own tests, so I need to check they land there rather than vanish.